The GIF LZW decoder refuses any image whose minimum code size is above 8. It reports a bad code size, decodes no pixels and leaves the whole frame at the fill value. Some encoders write minimum code sizes of 9 to 11, and these still fit inside the 12-bit code table. Such frames should decode rather than go blank.

The only new difficulty is colour codes above 255, which no byte can hold. Each of those pixels, and every string built from it, should come out as an index the caller chooses just past its colour table. The caller also needs to learn that this happened so it can warn that a colour is not in the table.

Today DecodeWith rejects any minimum code size below 1 or above 8 with LZWStatus::BadCodeSize and skips the data. The header comment for that status says "outside 1..8". The table in Run seeds every code below clear from kColourStrings as a one-byte string, and colour codes are stored by casting the code to a byte. That cast is only correct while clear is at most 256. Sizes 9 to 11 still leave room for string codes in the 12-bit table, so nothing structural prevents decoding them. Only the seeding and the byte store assume a byte-sized alphabet.

I will widen the accepted range to kMaxCodeBits - 1. The header comment then becomes 1..11. In Run, only codes below 256 get kColourStrings entries. The codes from 256 up to clear take the exact path with length 1. A colour code above 255 writes a caller-supplied byte and sets a flag, which comes back as a new beyondByte field on LZWDecodeResult. An alternative would be to clamp such codes to 255. That would silently paint a real colour, so I prefer an explicit index past the table plus a reported flag.

The caller passes that byte. Both DecodeLZW with a fill and DecodeLZWStream gain a trailing parameter that defaults to a constant of 0xFF, so existing call sites keep compiling. The sub-image reader picks the active colour map's count when that count is between 1 and 255, and 0xFF otherwise. It passes the value to both the streaming and the full decode. It also warns ColorNotInTable when beyondByte is set, because LargestIndex alone would miss it when the map has 256 entries. The DecodeLZW overload without a fill passes the default.

Tests need to pin several things. The bad-size loop drops 9 and 11, keeps 0, 12 and 255, and adds 13. For sizes 9, 10 and 11, run-heavy and noisy pictures, both plain and interlaced, must round-trip with status Ok and no beyondByte, and they should be long enough to fill and clear the table. A size-10 stream using colour 300, colour 1023, and strings built from them must yield the caller's byte everywhere those codes reach. The result must flag beyondByte, and codes below 256 in the same stream must stay plain colours.